Collecting text for the appendix from page styles and draw-page shapes aborts on documents where a header or footer is switched on but was never given any content, or where the draw page holds shapes such as pictures or lines that claim to offer a text but hold none. The UNO side answers those with a runtime error instead of an empty text, and the whole appendix step fails. Such documents are common and should simply contribute nothing for those items. A document that has been closed should still surface as an error.

Right now, when the appendix loops over each style's header and footer properties ("Text", "TextFirst", "TextLeft") and over every shape from getDrawPage(), it hands each value to TextOf through a Reference<XText> built with UNO_QUERY. The query itself is harmless. The call to getString() on such objects is probably what raises a RuntimeException along the lines of "no text available" when the header is enabled but empty, or when the shape is a graphic or line. Nothing catches it, so one such item takes down the whole collection.

I want a small helper that wraps the XText lookup and TextOf in a try block and treats a RuntimeException as "no text". That yields an empty string, and Add already ignores empty strings. I use it at both call sites so they behave the same. DisposedException is also a RuntimeException, though, and swallowing it would hide a closed or dead document behind a silently empty appendix. So I catch it first and rethrow it, which needs the DisposedException header. I also considered checking for emptiness up front, for example whether the header is on or whether the shape supports a text service. That would duplicate knowledge the implementation already encodes, and it would probably still miss cases.

Tests should pin down three things. A document with an enabled but empty header and with a picture shape should produce no appendix entries for them and raise no error. Real header and frame text should still appear. A disposed document should still raise DisposedException.